When a save or read fails, the programs pass on the C library's error text. Its language and wording depend on the machine's locale, so a Chinese-language program can show an English reason, and the text may not fit the status line. The wanted outcome: every failure reason (file too big, disk full, no such file, access denied, link loop and so on) reads in Chinese, is the same on every machine, and shows whole where it appears. The atomic-writer tests still have to check that each failure gives the right reason.

Today the atomic-writer tests get a failure's reason through `reasonOf`, which runs a write and returns the text the failure carries. They compare that text with `std::strerror` of the expected error number: EFBIG under a file-size limit, ENOSPC from `failNextCommitForTesting`, EISDIR for a folder in the way, ENOENT for a missing folder, EPERM for devices, FIFOs and sockets, ELOOP for link loops and for the 41st link, ENAMETOOLONG, and EACCES for a read-only file. The busy-file read test also looks for the EACCES text inside a longer message. All of these tests assume the writer passes on the C library's wording.

That assumption is what is changing. The user-facing failures are meant to carry fixed Chinese text: "文件太大" for EFBIG, "磁盘空间不足" for ENOSPC, "找不到文件或文件夹" for ENOENT, "链接层数过多" for ELOOP, "不允许此操作" for EPERM, "拒绝访问" for EACCES. The mapping lives in `platform/error_text.h` as `systemErrorText`. Once the writer and reader report through it, every `std::strerror` comparison in this file would fail, even though the writer behaves correctly.

I could write the Chinese literals here, as the option-state and window tests do. I don't think this file is the right place to pin wording, though. It is about the writer's behaviour under links, devices, permissions, long names and full disks, and it touches many error numbers, some of which (EISDIR, ENAMETOOLONG) are not pinned anywhere else I know of. So I add a small local `reasonFor(int)` that returns `systemErrorText(error).toStdString()`. Each check then still names the expected error number, which is the behaviour under test, and follows whatever text the mapping gives. The file-reader test gets the same helper for the same reason. The exact wording and whether it fits on screen are left to the window tests, which check literal strings and run `textFitProblems` over the error numbers that have their own text.

There are some edge cases. In the read-only test, `denied` is computed before `exitCodeAsNobody` runs its lambda, and the busy-file test calls `reasonFor(EACCES)` inside its lambda. Neither depends on the locale any more, so it no longer matters which process computes the text. `reasonFor` turns the QString into UTF-8, while `reasonOf` takes its text from the failure. I should check that the exception text is also UTF-8, or the Chinese comparisons will fail on the bytes. The busy-file check uses `find`, so the reason only has to appear as a substring next to "list.txt.earlier~", and that still works with multibyte text.

Beyond the tests, the real work is elsewhere and needs a look: the writer, the reader and the option-state save have to build their messages from `systemErrorText` and not from `strerror`. Callers that wrapped the text in `QString::fromLocal8Bit` must stop doing that. Files that no longer use `std::strerror` can drop `<cstring>`, as the other test files do. I will check whether this file still needs it for something else before removing it.

Each rewritten check should still fix two things: which failure occurs, through the error number given to `reasonFor`, and what the failure leaves behind. That means the earlier file's bytes and permissions are unchanged, no temporary file is left in the folder, links stay links, and devices keep their kind. Those checks don't change. I switch only the expected reason to the shared mapping, so a wording change in one place cannot break the writer's tests.